The collection's file-date text gets its timestamp by calling POSIX fstat directly on the backing file, so this file depends on <sys/stat.h>. That gets in the way of building the viewer core for other targets, such as the browser edition's WebAssembly build. The file date should come from the platform layer instead, with the shown text unchanged.

WGEDCollection::FileDateText currently includes <sys/stat.h> and fills a struct stat itself. It checks that GedFile().BackingFileHandle() is open, calls ::fstat on its descriptor, and takes st_mtime. It returns an empty string when the handle is closed or fstat fails. The platform FileHandle layer already answers FileLength in the same way. The cleaner fix is a sibling there, FileModifiedTime, that returns the modification time in seconds since 1970, or -1 when the system cannot tell. That keeps the OS call in one place, which fits a port better than scattering #ifdefs through collection code.

Here I switch the include to platform/FileHandle.h and treat a negative result as "no date". I cast the int64_t to std::time_t and leave the localtime_r formatting and month table as they are. A test should pin down two cases: an open file gives the same text as before, and a closed handle gives an empty string. localtime_r itself is probably still POSIX-only, so it needs a look for other targets.